Deciding whether an instance has a given draw event costs a recursive object-event lookup for every instance, every frame. Most draw events are defined by no object at all, so this work finds nothing. It should be skipped, because per-instance draw passes slow down as rooms grow.

Right now HasEvent checks only that the instance has an object, then calls GetEventRecursive(type, number) on that object. Draw passes call it per instance for each draw event they consider. When no object in the game defines that event, every call walks the object's parent chain and comes back empty. The per-event object lists in obj_numb_event already count objects that have each event, and since they count inherited events too, a count of zero means no instance can have the event. So a zero count settles the question without touching the instance at all.

I am adding the shortcut only for ev_draw, and only for numbers from 0 to 77, so obj_numb_event is never indexed out of range for other types or odd numbers. Any case outside that range still takes the normal lookup. When the count is nonzero the result does not change. A test should check that an event on a parent object is still found for a child instance, and that a draw event no object defines comes back false.